The sample-interval window warns that an interval is too fast using only the usual speeds of each interface. It never checks how long the connected instrument really takes to read its channels. The caution should come from real sweeps of the connected interface and offer the shortest interval that leaves a safe margin.

Today GETDATA reads the chart channels itself. Its non-stream branch builds a ChannelSweep, calls ReadChartChannel for each channel from first to last, stamps when.readAt and then settles the sweep. To time the interface, the interval window has to do exactly the same reads a real sample does, channel by channel with each channel's averaging. Copying the loop into the setup code would let the two drift apart. So I'm lifting the reads into a shared ReadChartChannels(ChannelSweep&), declared in the header with a forward declaration of ChannelSweep, and GETDATA will call it. The window's measuring step can then use the same function.

The helper takes its own bounds: max of FirstChan and 1, min of nChannels and 16. I still need to check that these match GETDATA's local first and last, so the sample taker's behaviour doesn't change. The helper must leave the sweep unsettled, because GETDATA records readAt between the reads and Settle. The reads themselves need hardware, so tests should pin down ShortestKeptInterval's quarter-or-5-ms margin, its rounding up to whole milliseconds, and the caution and button texts.